The custom width, height and file-size edits can show a value that the next run will not use. Typing 0 leaves the text in the edit while the old setting stays in force. A huge side is accepted and converted without any range check, so it fails later. Pressing Enter sometimes does not process at all, because the outcome depends on where the mouse pointer happens to rest. The edits should always show what the next run uses. A value outside the usable range should be refused with a visible warning. Enter should always process.

Today `OnSizeEditCommit` reads the text with `wcstof`, and `ReadNumber` drops anything at or above 1e8. A value counts as taken only if it exceeds `kSmallest`. When it is not taken, nothing is written and the edit is not refreshed, so a typed 0 simply stays on screen while the setting is unchanged. When it is taken, a side is converted from millimetres or pixels and stored with no bound. A 99999-pixel width goes straight into `settings.crop`, and the failure only shows up when the run refuses it. The file-size limit works the same way: it takes whatever `value` truncates to in KB, or rounds to in MB, and `LimitText` formats megabytes locally with `%.2g`.

The fix I want is that every commit ends with the edit redrawn from the setting. Either the value is accepted and shown back in the chosen unit, or it is refused. A refusal raises a toast through `GlobalMessage`, anchored on `box_first`, and the edit reverts to the stored setting. That is better than leaving the bad text in place: a refused text would otherwise look applied. I keep the existing rule that a text identical to what the edit showed stands for the stored value. Reading "846" back as millimetres would otherwise move the pixel count through rounding.

Validation of a side goes into a local `SideOf`. It returns 0 for anything at or below `kSmallest` or at or above 1e6, the latter so the cast stays sane. Millimetres are truncated to whole millimetres before `MmToPx`, and pixels are floored. The result must then pass `IsPixelSide`, which probably lives with the unit helpers and should agree with the engine's 9999 maximum that the run-side `UnusableSettingsText` now checks. The toast text names 1 to 9999 pixels and 846 millimetres, so I need to confirm that 846 mm at 300 dpi is where the pixel bound lands. For the limit I use a shared `LimitText(kb, megabytes)` and a `LimitKbOf` that probably move next to the request settings. That way the formatting and parsing live in one place rather than in this file, and `<cstdio>`/`<cstring>` go. I switch the reading to `double` and `wcstod` and drop the 1e8 cut-off, because range checking now belongs to the per-field conversion.

Enter is the other half. `OnSizeEditKeyDown` commits by clearing focus, and the kill-focus commit then looks at the cursor over `kStayControls`. With the pointer parked on a tile, Enter did nothing visible. I add a `committingByKey` member on `Main`, set only around the `SetFocus(nullptr)` call. When the commit sees it, it posts `UM_PROCESS` directly and skips the pointer test. The flag needs declaring in the window's header. Because it is reset right after the synchronous kill-focus, a later mouse-driven commit is unaffected.

Whole kilobytes should not accept a decimal point. So when the file-size unit changes, I set the edit's `decimal` attribute to 1 for MB and 0 for KB before refreshing the text. The initial state at window creation probably needs the same setting; I should check the layout.

Tests should pin down several things. Retyping a side beyond the range, or 0, leaves the previous value in the edit, leaves `settings.crop` unchanged, and shows a toast with the range text. A valid millimetre value is shown back in the chosen unit. Enter processes even with the pointer over a tile. Typing in KB mode refuses a decimal point. Committing an unchanged text does not alter the stored pixels.